Decoding a packet into a QString and reading a regular file into a byte buffer both ask the kernel to back freshly allocated buffers with huge pages. We want these per-call hints gone, so decode and file reads just allocate and fill their buffers plainly.

Right now `TPacketCodec::decode` allocates an uninitialized QString of `bytes.size()` characters. It then calls `preferHugePages` on its data, covering `out.size() * sizeof(QChar)` bytes, before widening into it. `readRegularFile` does something similar. Right after the first `bytes.resize`, which is either `limit` or 64 KiB, it hints the buffer. That buffer can later grow by doubling, and the grown part never gets the hint, so the advice is applied unevenly anyway. I'm dropping both calls and both `THugePages.h` includes. Neither file then depends on that helper, and the decode and read logic stays as it is.

The decode output and the bytes read must come out identical, so a test should pin exactly that. It should cover empty input, pure-ASCII input going through `widenAscii`, mixed input with faults, and file reads both of a known size and through the growth path. I still need to check whether any other caller uses `preferHugePages`. If none does, the helper can probably be deleted along with any build-file entries for it.